When a PKCS#11 module misbehaves at start-up, nothing shows what the JNI bridge's c_Initialize handed it or what came back. Other token calls, session notifications and the block registry are getting trace output. c_Initialize should join them when the trace is on: one line per call. The line should give the module handle and whether the module was live or had no C_Initialize entry. It should show the argument record as the module received it (null, or its flags, whether mutex callbacks were supplied, and for the NSS form its library parameters), the return value and how long the module call took. With the trace off, behaviour must not change.

Today c_Initialize enters the module and returns CKR_NO_FUNCTION at once if that fails. Otherwise it looks up C_Initialize and, if present, builds the args record. That record is either the plain CK_C_INITIALIZE_ARGS or the NSS variant with LibraryParameters. The function calls the entry point, frees the record (and on Windows the parameters string), leaves the module and widens the rv. There is no record of any of this. The early return also means there is no single exit point where a trace line could be finished.

I'll restructure it around a TokenTrace value, like the one the other token calls seem to use. It starts as not-live with CKR_NO_FUNCTION. I'll nest the body under `module != nullptr` instead of returning early, so every path reaches one TraceTokenEnd and returns call.rv. The outcome becomes "called" or "no entry" depending on whether C_Initialize exists. I sample TraceOn() once at entry so a line that has begun is always ended, even if the setting flips mid-call. I begin the line right after EnterModule, since the module state is known by then. The argument text has to be written after BuildInitializeArgs and before the module runs, while the record still exists. It must describe what the module actually got, not the Java object. The clock is read only when tracing, so the untraced path stays a plain call.

Describing the record needs care. A null record prints "args=null". Otherwise I print flags as hex and report the mutex set as "the bridge's" or "none", checking only CreateMutex, since printing callback addresses helps nobody. For NSS, LibraryParameters is a malloc'd C string only on Windows, where the bridge frees it afterwards. There I can quote it. Elsewhere I can't assume what it points at or that it is a string, so I print it as a pointer. I use the generic TraceAdd and TraceQuoted helpers rather than the templated argument kinds from the call header. c_Initialize's record doesn't fit that model: it is built from a Java object, not from cells.

The freeing order stays as it is, after the call and after tracing. LeaveModule is still called only when EnterModule succeeded. A test should run with the trace on and check several cases: a bad handle gives a not-live line and CKR_NO_FUNCTION, and a module with no C_Initialize gives a no-entry line. A null args object should show "args=null". An NSS record should show its flags and parameters. The returned value should be identical with the trace on and off.